Manikin records in a library file cannot be read today. Opening a single manikin record from a stream fails with a stream-content error. When a library file's parts are listed, manikins are silently left out, although postures, preferred angles, joint limits, anthropometries and visions in the same file are listed. Manikins should load from a stream and appear in the library listing like the other kinds. A manikin record newer than its reader, or one that does not read, should be skipped while the rest of the file is still listed. Saved manikins are otherwise unreachable from the library.

Today `ReadFromStream` builds a reader only for container records or for the listed standalone kinds: memo, IK specs, vision, frame and anthropometry. `GetListOfManikinPartFromLibraryStream` accepts the three container kinds plus anthropometry and vision. `MKPartManikinID` is in neither set, so the reader is null. The first path then returns `MKStatusStreamContent`, and the listing takes its skip branch. Adding the kind to both sets is the obvious first step. `CreateReader` already falls through to a registered factory for kinds it does not construct itself, so a registered manikin reader would be found.

Adding the kind alone is not enough, because of where the stream is positioned. Both callers have already consumed the begin tag, the version and the length before calling `reader->Read`. Every other reader expects exactly that position. The manikin, however, reads its whole record starting from the begin tag. One option is to give the manikin a second entry point that starts after the header. That would duplicate its header handling and risk diverging from its own writer. I prefer a small helper, `ReadRecordInto`, used by both call sites. For a manikin reader it moves the stream back by 12 + `GetMaxTagLength()` bytes before reading, and everything else reads as before. The 12 is probably the 8-byte version plus the 4-byte length, and the tag field has a fixed width of `GetMaxTagLength()`. I want to confirm that against `ReadTagBegin` and `ReadVersionAndLength`. If `Advance` refuses the move, I return `MKStatusStreamContent` rather than reading from a wrong position.

The manikin's own reader needs a way to read its sections. A manikin record holds container records, and each has a known number of children. That motivates a static `ReadCountedContainer`. It first destroys any part passed in and then reads the begin tag, version and length. It insists the tag names the expected kind, and uses 2.01 as the container's version unless the record is newer. A container time stamp is skipped rather than kept, since the receiver stamps its parts. The stamp is present from version 2.0, except for `MKPartAnthroDBReferenceID`, where it is present only from 2.02. The helper then reads exactly `count` children. Each child needs a begin tag whose only "B" is stripped, and is read through `ReadChild`, which skips children newer than their reader. Finally it requires the end tag and marks the result as read from the library. Failures of the tag, version, child and end-tag reads go through `StoppedEarly`, matching `ReadOptionalPart`.

The registration hook also moves. `RegisterReader` and `ReaderFactory` are public members of `MKManikinPart`, but only the classes above the part tree use them, the manikin among them now. I make them the free `MKRegisterPartReader` and `MKPartReaderFactory` in a detail header, and take them out of the class. Every current registrant has to switch to the new name. I still need to search for all callers.

For edge cases in the listing path, the failure branch rewinds or skips using `start`, which is recorded after the header. I still need to check that this remains correct after a manikin read moved the stream back and then failed partway. `readerVersion` for a manikin comes from `reader->GetVersion()`, as for the other listed classes. That keeps the "newer than its reader" skip working.

Tests should cover several cases. A manikin record read through `ReadFromStream` should come back as a manikin clone. A library file mixing manikins with other kinds should list the manikins. A manikin newer than its reader should be skipped while later records are still listed. `ReadCountedContainer` should return 100 for a mismatched tag, skip the time stamp on both sides of the 2.0 and 2.02 thresholds, keep a version newer than 2.01, and fail when the child count does not match the end tag.